The program's name, "Tobrin Varn", is typed out as a literal string in several places, including the main window title and the fatal-error message box. Renaming or rewording it means hunting down every copy, and the copies can drift apart. The name should be defined once and reused wherever it appears.

Right now mainWindow::Layout() sets the window title with QStringLiteral("Tobrin Varn"). The reportUnhandledFailure helper in another file uses the same literal as the caption of its critical QMessageBox. There is no shared source for the name, so each site has its own copy. I'll put a single programTitle in a small header, programtitle.h, and include it where the name is needed. Then both the window title and the error dialog read from it. A dedicated header fits better than hanging the name off mainWindow, because the error reporter shouldn't depend on the window class just to get a string.

Other dialogs or message boxes probably repeat the literal too, so I still need to search the project for "Tobrin Varn" and switch any stragglers over. What appears on screen shouldn't change. A check only needs to confirm that the main window title and the unhandled-failure dialog caption both still read "Tobrin Varn".